The test that checks a long list written over the spare writes only the pages that changed fails on some file systems. On those, the store cannot tell without waiting what the file already holds in memory, so it writes the value whole and the byte bound in the test cannot hold. The test should check that bound only where it means something, and should still check the file's contents and timestamp everywhere.

Right now ALongListWritesOnlyThePagesThatChanged measures the bytes handed to writes around synchronize(). Whenever that count is available and the case sets a positive mostBytes, it asserts the difference stays at or below mostBytes. That assumes the store can skip unchanged pages. The test comment says it does this by passing over pages that hold the bytes already. Where the file system cannot answer that question without waiting, the store writes the whole value, so the bound is wrong there and the test fails for reasons that have nothing to do with the store.

I'll add a small probe that opens the file read-only and does a one-byte preadv2 at offset 0 with RWF_NOWAIT. A non-negative result or EAGAIN means nonblocking reads are supported. Any other error, such as EOPNOTSUPP, or a failed open means they are not. I'll gate only the EXPECT_LE on this probe. The content check and the stat check keep running unconditionally. I run the probe after synchronize() on file(), the same file the store writes. Using preadv2 means including sys/uio.h. The probe closes its descriptor on every path after a successful open. Skipping the whole test would be the wrong fix, because the content and timestamp checks are still valid everywhere.